When removing an extension fails partway, for example because one configuration file is too large to edit, the install record should afterwards list only the entries that are still in place. Today the record does not clearly say what remains, so a second removal may try again to undo changes the first one already undid, such as menu entries. The wanted outcome: after an unfinished removal, a later removal (once the obstacle is gone) takes out exactly what was left, finishes cleanly, and leaves the other files, Menus.xml included, as they were before the install.

`Remover::removeExtension` does all of a locale's work inline in one loop: it reads the stored manifest and, when a record exists, the record itself, then undoes entries and removes files. I want to split this into `removeFromLocale`, `trustedRecord`, `removeEntries` and `removeStoredCopy`. The rewrite needs to know which entries actually came out. With that, when something stays unfinished and a record exists (and this is not a dry run), the record can be rewritten with only the entries not done, rather than kept whole. A whole record would make the next removal undo twice what was undone. That is exactly the failure the task describes.

I track success by kind of entry (menus, buttons, and "others" for the remaining configuration files) instead of per entry. The editor works file by file, so a kind either came out whole or it did not. `EntriesDone::of` answers for one record entry, and the left-over list is whatever it rejects. Per-entry tracking would be finer, but it would need the editor to report each change, which it does not do today. One consequence to keep in mind: if one "other" file fails, the entries of all other-files stay in the record, even those whose file was edited. Going by the names, insertbar.xml probably falls under buttons and Extensions.txt under others, but I still need to check that mapping.

The test needs an extension that touches Menus.xml plus one more file. I add an Extensions.txt insertion to the tools extension and seed Extensions.txt before the install. After the install I pad only the file of the row with just over 2000 bytes, in the right syntax: an XML comment for insertbar.xml, an extra line for Extensions.txt. Then I lower `ConfigurationFile::maximumSize` to 2000, so only that file is over the cap. A scope guard puts the shipped cap back even if the test fails.

The first removal must end with `KeptUnfinished` and must already give Menus.xml back as it was. Then I restore the cap. The second removal must end with `Removed`. The padded file must equal its pre-install content plus the padding, which shows only the extension's entries were taken out. Menus.xml must still be untouched, which shows its entries were not undone a second time.